Archive error messages always begin with the bare prefix "archive:" and always report an offset. This holds even for checks over a whole project, which report offset 0. A user loading a damaged project cannot tell which file failed, and the reported position can be wrong. Messages should name the file that was read, and they should leave out the offset when no single value is at fault.

Right now ErrorText builds every message as "archive: ", then the kind name, then " at offset N", then the detail if one is given. ArchiveError keeps only the kind and the offset, so a caller that catches the error cannot rebuild it with more context. Whole-project checks such as Reject pass 0 as the offset, and the message then points at offset 0 as if the fault were there. I'll add a sentinel, kNoOffset, for "no one value". I'll also add an optional file argument to the constructor. The error will store its detail and file, so InFile can rethrow the same error naming a path. LoadProjectFile then wraps ReadProjectFile in a try and rethrows with that path.

I could have prefixed the path onto what() at the catch site. That would leave File() empty, though, and would duplicate "archive:". Keeping the file as a field keeps the text and the accessors in step. The file argument defaults to empty, so existing throw sites still get the "archive: " prefix. The tests should pin down four things: a message with an empty file, a message with a file name, a message with kNoOffset and no " at offset", and that Offset(), Detail() and File() survive InFile unchanged.